The Modbus client accepts any well-formed reply as the answer to the request it just sent. If a reply comes from another slave, carries the wrong function code or byte count, or on TCP has the wrong unit, protocol id or length, it is taken anyway. On a slow line, a late answer to a failed request can be read as the answer to the next one. Either way, one register's value ends up stored under another. A reply that does not belong to the current request must never be used. Retries and the final error should work as they do for corrupted replies.

As I understand the client today, a reply that passes framing and CRC is treated as the answer, and nothing checks that it answers the request that went out. On RTU there is also nothing to stop a reply to an earlier, timed-out request from still sitting on the line. The next request then picks it up and takes the stale value as its own. On TCP the transaction id and header fields are the natural guard, but the client probably does not hold a frame to them strictly enough.

For RTU, the reply has to name the slave we addressed and the function we sent. For a read, the byte count must be twice the number of registers. A write-multiple echo must repeat the start address and register count that were written. Any mismatch gets the same treatment as a CRC failure. The attempt counts as failed, it is retried, and when the attempts run out the caller gets the composed message ending in "reason=unexpected response.". I want a distinct reason so a misrouted answer can be told apart from noise. For TCP, the unit, function and byte count are checked the same way, and the protocol id must be zero. The length field must match the PDU that actually follows.

Late RTU answers need more than a validity check, because a late answer to the same kind of request looks perfectly valid. One option is to flush the input buffer just before sending. That loses whatever is still on its way, so I would rather keep the line quiet after a failed attempt for another response time-out, reading and dropping whatever comes in, before the next request goes out. That makes each failed attempt cost roughly twice the time-out plus the silent interval. The soak test's worst-case bound has to grow to match: attemptMs becomes two times the time-out plus SilentInterval.

On TCP the obvious move, once a transaction id does not match, would be to treat the frame as a bad answer and retry. That costs an attempt for nothing. Worse, the real answer may already be queued behind the stale frame, and the stream would then drift out of step for every request after it. So a complete frame that carries an earlier transaction id is read in full and dropped, and the client keeps waiting for its own. Only a frame with the right id but wrong contents counts as a failed attempt.

Edge cases I want covered start with a bad first reply followed by a good one, which must succeed with the good values. Three bad replies must give the exact error text, where the message reports address=11 for a request at 10. A mismatched write echo must cause exactly one resend. For TCP, each of the five header and PDU faults must cost exactly one extra exchange. The fake transport needs a way to hand over bytes that arrive after the time-out and to count how many it dropped. It also needs a responder that can build a reply from the request, so the echoed transaction id can be read back. These probably need to be added to the fixture if they are not already there.

The tests should pin down a few things. A request that fails three times while late answers pile up must be followed by a request that reads its own value, 222 and not 111, with all three late frames counted as dropped. A repeated TCP frame from the previous request must be skipped silently, and the next two reads must return their own addresses with only three requests sent in total, so no retry.